The RAR reader's debug log, which is written to a configured path, depends on the platform file layer only to open that file. The archive code should write this log with plain standard C file I/O so it no longer needs that dependency, while keeping the log's behaviour unchanged.

Today `OpenRarDebugLog` opens `gLogPath` in "w" mode through `platform::OpenFile`, writes a header, and turns `gLogOn` on only if the open succeeds. `RarDebugLog` then reopens the same path in "at" mode for every message and prints the elapsed time since `gLogStartMs`, the source line and file, and the message. The only reason this file includes the platform files header is those two calls. Timing still goes through `platform::TickCountMs`, and the debug log is a developer aid, so I call `std::fopen` directly and drop the include. I don't add another wrapper. The file already uses `std::fputs` and `std::fprintf`, so the C stdio header is probably already included, but I need to confirm that rather than rely on `platform/files.h` pulling it in.

The behaviour to keep is that a path in a missing folder makes the first open fail, so logging stays off for that path. I need to check whether `platform::OpenFile` did anything beyond a plain open, such as mapping paths or handling the "at" mode string. If it did, `std::fopen` must behave the same for the paths we actually configure. A test should set a log path in an existing folder and check that the file is created and that later messages are appended to it. It should also set a path in a nonexistent folder and check that nothing is written and no error occurs.